The output tree shows which output file each input will become, but not what a run will do to it or did to it. Before a run, the user cannot tell whether an existing output will be skipped as up to date or replaced. During and after a run, nothing in the tree shows which files were converted, skipped or failed. The user has to read the log to find out. The output tree should carry a small per-file mark, with a tooltip that explains it, and both should stay in step when the tree refreshes, when a rescan is swapped in, when the "skip up to date" option is toggled, and as files finish during a run.

At present the main window wires the two tree views to one shared image list, in on_init_dialog. It fills them through the tree-fill code and answers TVN_GETDISPINFO for output names. refresh_output_side recomputes output names for the current trees and for any pending `coming` trees, then calls show_output_names. When a scan ends, on_scan_ended moves `coming` into `trees` and repaints. The output items carry no state image, and on_notify has no handler for tooltips. Ticking IDC_MAIN_SKIP_UP_TO_DATE only stores the setting, so anything in the tree that depends on it goes stale.

I want per-output marks drawn as tree state images, because the text and normal image are already used for the name and file-type glyph. The insert helper in the fill code gains an optional state image, taken from the file's mark, or a blank one for items without a file. The mark images need their own list. That means setting them on the output tree at init, on cloned trees in make_tree_like, and again in replace_tree_glyphs when the DPI changes, where the old mark list is destroyed together with the old glyph list. I am keeping all of this in a separate tree_marks unit so the window file only calls named entry points.

In this file the hooks are small but have to land in the right places. set_mark_images goes on the output tree after the glyph list. After the scan swap in on_scan_ended, marks_trees_shown receives the new trees, or null if there are none, plus the shown items, so marks never refer to the old trees. In refresh_output_side, refreshing the `coming` trees also calls coming_trees_remarked, because their marks are now stale too. After the output names are shown, show_preview_marks updates the visible items, and only when trees exist. Toggling skip-up-to-date calls refresh_if_ticked(output_side), which is the existing path that respects the output side's auto-refresh tick, instead of forcing a refresh. on_notify answers TVN_GETINFOTIPA and TVN_GETINFOTIPW only for IDC_MAIN_OUTPUT_TREE and sends them to on_output_tip_wanted. The input tree has no marks to explain. I check for the tooltip codes before the generic tree-notify cast, since NMTVGETINFOTIP is not an NMTREEVIEW.

During a run the marks come from file records. The worker converts each record with run_mark_of against the resolved input directory. It queues the marks under the existing mutex, and show_pending drains them on the window thread. The UI therefore touches the tree only from that thread.

Edge cases: a rescan that finishes while a run is marking, the tree set to null, items without a file, and a DPI change that replaces the state image list while items still hold indices. A test should pin down that toggling skip-up-to-date changes the preview mark between up-to-date and replaced. It should also check that tooltips appear only on the output tree, and that marks survive the swap from `coming` to `trees`.